Tests and tools name settings positions through a separate list of slot constants that has to be kept in step with the parameter table by hand. Adding or reordering a parameter can silently shift slots. Tests should index settings by parameter id, so the table stays the single source of truth for where each parameter lives.

In this test, forcedValues decides which slots carry the hidden/disabled/supervise suffix by comparing the loop index against SlotDeformationDetail. It reads the deformation amount through SlotDeformationAmount, and the custom settings for the edit cases set SlotRegion to 14. Those Slot constants form a second enumeration beside the Param ids. Since the test's whole point is to check the answers the service gives, a drifting constant would make expected and actual agree on the wrong slot. I replace each one with slotOf applied to the matching Param id, the same way the benchmark case table and the mapping tests are being converted.

The comparison stays "slot >= detail slot". That still assumes the deformation-detail row and everything after it are the supervised ones, so it only holds while the table keeps that order, and it is worth a later look. The expected strings themselves do not change: id=27 and the preset values are the same. A separate check that every built-in preset lists the table's rows (all but the preset selector) in table order does not cover that ordering.